When a coupon's comments contain a non-breaking space, saving the coupon sends an ordinary space instead, so the text the user typed is quietly changed. Comments should reach the server exactly as typed, with each line break still sent as CR LF. Separately, a coupon whose identifier is empty should still count as a checked row when deleting: it has to be sent along with the others, not dropped.

The editor builds the comments it sends from `memComments->toPlainText()` and then turns each `\n` into CR LF. In Qt, `toPlainText` replaces non-breaking spaces with plain spaces, so U+00A0 never reaches the wire. I will read the document's raw text instead, which keeps U+00A0. The raw text marks line ends with paragraph and line separators rather than `\n`, so I map both to `\n` before the existing CR LF conversion. The editor's check for values the reply cannot carry back must use the same text, or it would judge a different string from the one that is sent. I will put this in one small helper that both places call. I am not stripping or escaping the character, because the point is that it travels unchanged.

In the tests, I extend the existing add-and-edit case. The comment typed into the memo becomes `"first line\nsecond\u00A0line"`, and the record I expect to be saved becomes `"first line\r\nsecond\xC2\xA0line"`. That pins both the CR LF conversion and the untouched non-breaking space. I also add a coupon-list test with two rows whose identifiers are `""` and `"9"`. After the rows are checked and the delete is confirmed, the request must carry `",9"`, and the list must reload. This pins that an empty identifier still produces its empty slot in the delete request rather than being skipped.